Molecule data and its on-screen placement are tangled together. One record holds 1-based parallel arrays for the atoms, the fitted pixel positions, the scale and offsets, the centre and the client rectangle. So fitting a structure to a window changes the molecule itself, and code that only wants coordinates has to size arrays and count from 1. I want the chemistry kept apart from the screen layout. Fitting should read the molecule unchanged and produce the placement separately. The centre of a structure with no atoms should be reported as absent rather than left stale. Results must match today's numbers.

Right now ToScale takes a TMolModel and reads the client rectangle from M.R. It writes the pixel coordinates into M.XS and M.YS and stores MolArea, Slope, XIcept and YIcept in the same record. MolCentre writes CentrX, CentrY and CentrZ into the model. When there are no atoms it does nothing, so an old CentrX of 7 survives. MinMax_XY works on raw arrays over an index range, and callers pass slot 1 to N because index 0 is padding. Every ToScale and MolCentre test has to set NAtom, call SizeArrays and fill AtomSym, AtomX and AtomY slot by slot before it can check a single pixel.

The underlying issue is that display state lives inside the chemistry. A window resize rewrites the molecule, and a stale centre cannot be told apart from a real one. I am splitting this into a Molecule that holds a vector of atoms (x, y, z, symbol and so on) and a StructureLayout that holds the client rectangle, the atom positions, the scale, the offsets and the molecule area. fitToClient takes the molecule by const reference and fills the layout. This makes it clear that fitting reads chemistry and writes only screen state. centroid returns an optional, so "no atoms" becomes a distinct answer and not an untouched field. boundingBox takes the atom list and returns a small box with xMin, xMax, yMin and yMax, so no index range is passed around. I thought about keeping one model and only renaming fields, but that keeps the mutation problem and the 1-based arrays. I also thought about returning a fresh layout from the fit. But a refused fit has to leave the old positions in place, and that is much simpler with an in/out layout.

The edge cases carry over exactly. The worked 400x300 example with atoms at x = 0 and x = 1.5 gives a margin of 27, an area of 0.9, a scale of 204 and offsets of 27 and 135. A resize to 200x150 gives a floored margin of 20 and puts the atoms at x 20 and 160. A 30x30 rectangle would give a box from 20 to 7 and a mirrored drawing. That fit must return false and leave the existing positions alone, so -999 must survive. With no atoms the fit still succeeds and uses an area fraction of 0.05. The rounding case of a tie rounding up to even has to keep its expected pixel values.

Atom positions become a zero-based vector. Bonds still name atoms by their 1-based numbers, so the layout probably keeps a position(n) accessor taking an atom number. The resize test uses it with 1 and 2, the refusal test with 1. Both the direct index and the accessor need to agree.

Other pieces move with this. The drawing fixture's MakeMol has to build a Molecule, default settings and a pre-fitted layout, with pixRound applied to the screen coordinates. The formula tests build atoms and bonds directly and then run the chemistry completion step. The element table names change as well. The message kind type and the header names shift. Any remaining ToScale, MolCentre or MinMax_XY callers still need a look.

The tests should pin down the pixel outputs of the existing case table and the four layout fields from the worked example. They should also cover the refit after resize, the refusal that leaves positions untouched, and the 0.05 area with no atoms. For the centroid I will check the means of all three axes and that it is absent for an empty list. For the bounding box I will check extents over unordered atoms. I am also adding a check that the number of positions equals the number of atoms, which the old fixed-size arrays never needed.